The player's progress is saved only when the menu's quit is used, so a crash, a power cut or a killed program loses everything played since the session began. The save is not flushed to the disk before it replaces the last one. A second unreadable player file overwrites the one already put aside. A folder, or a very large file, sitting where the player file should be is not handled. Negative counters are taken as they are. A player kept beside an installed, read-only program is never found from the user's own folder. Saves should happen often, survive interruptions and never destroy data.

Today the header says the player file is read when the name screen opens and written only at quit. `sauver_joueur` is documented as "the menu's quit". `ecrire_fichier_joueur` writes a temporary file with the ".tmp" suffix and renames it over 4.bin, but nothing forces the bytes to the disk first, so after a power cut the rename can land on an empty or partial file. On reading, `lire_octets` checks `fs::exists`, then slurps the whole stream with no upper bound. A directory named 4.bin only passes the existence check. An unreadable file always goes to the single name 4.bin.illisible, so a second bad file probably replaces the first one put aside. A save interrupted between writing and renaming leaves a .tmp that is never looked at.

I want saves after every verdict, after every change of player and at quit. The screen where the name is confirmed then calls a new `sauvegarder` on the program object. That method reports a failure once, in French, and retries at the next save. For that, `ecrire_fichier_joueur` has to flush the temporary file to the disk before renaming, and it has to throw with a French message, leaving 4.bin untouched, when it cannot write. I'll name the temporary file and a 64 KiB read limit as constants in the header instead of the suffix constant now hidden in the source, and note the cap there. Reading stops at that limit, so a huge file still yields its player.

On reading, a non-regular file is unreadable with the reason "ce n'est pas un fichier" and is put aside like any other. Aside-names count upward from 4.bin.illisible to the first free one, and the warning reports the name actually used. A leftover temporary file that is newer than 4.bin, or is there with no 4.bin at all, and that parses as a whole profile is taken. Anything else there is removed. `lire_fichier_joueur` also gains an optional `ancien` folder. When the user's folder has no player and the folder beside the program has one, that player is copied across, so an installed program never writes beside itself. `reprendre_profil` and the profile reader clamp negative progress or counters to 0.

Tests should pin down a few things. A negative score must read as 0, and a stored -1 counter must come back as 0. A second damaged file must go to illisible-2 while the first is kept. A folder named 4.bin must give the French reason and be moved aside. A whole .tmp must be adopted, and a truncated .tmp dropped with the old save kept. A file padded with megabytes must still read. A player beside a read-only program must be carried into the user's folder, with that program folder left unchanged.